The view-mode combo on the main window hard-codes its three captions in one place, clamps the stored index inline, and matches the captions again in the click handler. Keep the captions, the caption-to-mode mapping and the stored-index fallback together so they cannot drift, and cover them with a unit test.

Today applySettingsLines fills comboMode with a literal list of "モード１", "モード２" and "miniモード". It accepts d.viewModeIndex only if it is at least 0 and below 3, and falls back to 0 otherwise. comboMode_Click then compares currentText against the same literals to set intViewMode to 1, 2, or 3 for anything else. Three copies of the same table live in GUI code, and none of it can be tested without a window. I want small free functions in a ViewMode header: one for the caption list, one mapping a caption to a mode, and one clamping a stored index. With those, formMain only calls them, and the click handler can work from the numeric mode instead of repeated string checks.

The test should pin down that there are exactly 3 captions. Each caption maps to 1, 2 and 3. An empty or unknown caption falls to 3, matching the old else branch. Index 0 and 2 come back unchanged, and 3 or -1 fall back to 0.